The board's window title shows averages since start-up: the refresh rate and the simulated/wall ratio both cover the whole run. Slow-downs or speed-ups that happen later hardly show, so the title is poor for watching the board live. I want the title to show the refresh rate and simulated/wall ratio of the last simulated second, with the simulated time in whole seconds.

Separately, when a test or script that started the board is killed, the board process stays running behind it. The board should end whenever whatever started it goes away.

Today the timer in showWindow reads bridge.report() on each tick and rebuilds the title from report.refreshRate, report.simulatedSeconds and simulatedSeconds/wallSeconds. Those are totals since the run began, so a short stall or burst gets buried in the average. To report one second at a time I keep the previous BridgeReport, starting with the one used to build the first picture. On each tick I take the simulated time since it. Once that reaches 1.0 or more, I compute the refresh difference over those seconds and the simulated-over-wall ratio for the same stretch, set the title, and make the current report the new previous one. This needs a cumulative refresh count on the report. BridgeReport probably has to gain a `refreshes` field, and that still needs a look on the bridge side. The picture keeps updating on every tick whatever the title does.

Measuring by simulated seconds rather than ticks keeps each sample the same length of board time however the timer and the bridge drift relative to each other. One edge case is that the title stays at its default until a full simulated second has passed. Another is the wall-time difference in the divisor. Because the simulation is paced against the clock, a full simulated second probably implies a positive wall interval, but the bridge's pacing deserves a look to be sure. Simulated seconds drop to zero decimals, since the title now changes only about once per simulated second.

For the lingering process, I ask the kernel at the very start of main to send SIGTERM to the board when its parent dies. I use prctl with PR_SET_PDEATHSIG, which is already used for threads elsewhere in the project, so the Linux-only dependency is not new. Doing it before QCoreApplication or any thread exists keeps it simple. One leftover race is a parent that dies before the call runs, which this does not catch.

A test should confirm that the title's rate matches the refresh difference over roughly one simulated second rather than the running average. It should also kill a parent process and check that the board exits soon afterwards.